The audio codec pins sit on a bank powered at 1.5 V, but the board description does not say so. The comment above the audio pin table notes the 1.5 V bank, yet the Audio component entry carries no I/O standard. Generated constraints for those pins would then fall back to whatever default applies, which is probably wrong for this bank. The audio group should declare the 1.5 V standard so its pins come out correctly.

Today the Audio row in kComponents is a positional initializer. It gives the key, caption, flag offset, default, box position, frame, picture, connector name and the kAudio pin table, and nothing else. Other rows, such as GSensor, already use designated initializers and set later fields like an I/O standard. Every field after Pins is left at its zero value for Audio, so the group has no standard of its own, even though the comment above kAudio says the bank is 1.5 V. A per-pin fix inside kAudio is the wrong level, because the voltage belongs to the whole bank. The component row looks like the place where a group-wide standard is meant to live.

I am rewriting the Audio row with designated initializers and adding .IOStandard = k1V5. A positional form would need every field between Pins and IOStandard spelled out, and that is fragile. Other fields keep their current values, and I am also updating the comment on kAudio to say the group takes that standard. I still need to check that k1V5 exists in the standard enum and that whatever emits constraints actually reads IOStandard for every pin in the group. A test should check that each AUDIO_* pin comes out with the 1.5 V standard, while groups that set no standard, such as DDR3 and Flash, keep their current output.